The Windows Resolve builds its list of endpoints with its own loop over the ADDRINFOW chain. Other code that walks the system's address records does the same copying, so the two can drift. Turning a lookup result into endpoints should happen in one shared place, with the same order and the same bytes on every platform.

Today the Windows Resolve calls GetAddrInfoW and hands the result to a unique_ptr with AddrInfoDeleter. It then walks ai_next by hand. For each record it copies family, socktype and protocol, plus ai_addrlen bytes of ai_addr, into an Endpoint. The POSIX side probably has a near-identical loop over addrinfo, though I still need to check that. The two record types share their field names, so I'll put a template, EndpointsOf, in the header beside Endpoint. It takes either addrinfo or ADDRINFOW and keeps the records in list order. A separate overload for each type would just bring the copy back.

The unique_ptr still owns the list and outlives the call, so the byte copies are taken while the memory is valid. A null list gives an empty vector, the same as the current loop. Any POSIX or other resolver with the same loop should call EndpointsOf too. A test should check that the output order and address bytes match the input records, including a mixed IPv4/IPv6 chain.